The receive state a connection keeps between reads is laid out in full in the public network header, so any caller can read or corrupt its cursors and buffer. A proxy that hands its connection to a relay has to reach into those internals to pass on bytes it has read ahead. Meanwhile every component that sends a KMCP message repeats the same steps: encode, optionally encrypt under the send lock, write, free. The receive state should become an opaque, fixed-size block that still needs no allocation call. Read-ahead bytes should be available through a supported query. There should be one library send path, so each caller does not re-implement ordering and encryption.

Today `CSCP_BUFFER` exposes `readPos`, `readEnd`, `discardLeft`, the partial-assembly fields, the `broken` and `drained` flags, a `KmReceiveWait` and the 131072-byte `data` array. Its comment says the members are private to `RecvKMCPMessage`, but nothing enforces that, and `KmReceiveWait` is public only because the struct embeds it. Any code that wants the read-ahead bytes (a proxy relay, probably) has to compute `data + readPos` up to `readEnd` itself. It also has to know that this is only meaningful when nothing is half assembled or being discarded. That couples callers to the framing logic.

I want the public struct to stay plain data that callers allocate with new or malloc and initialise with the existing `RecvKMCPMessage(INVALID_SOCKET, nullptr, &state, ...)` call. So I won't move to a handle with create and destroy functions, which would break every allocation site. Instead the header gets an 8-aligned opaque byte array of `KMCP_RECV_BUFFER_SIZE + 64` bytes. The real layout moves into the internal net header as `ReceiveState`, along with the `ReceiveWait` it carries. A static_assert checks that the real layout's size and alignment fit the opaque block. The initialising call placement-news the state into the bytes, and later calls reach it through `std::launder`. That keeps the object lifetime well defined rather than just reinterpret-casting raw bytes. In the receiver, `resetState`, `compact`, `fill` and `skipMessage` switch to the internal type. The null-buffer check has to run before the state is touched.

For the relay case I'll export a function that returns a span over the unconsumed bytes. It returns them only when they begin a message of their own, meaning `partialSize` and `discardLeft` are both zero; otherwise it returns an empty span. The span is documented as valid until the next call with the same state, because a later `compact` or `fill` moves the data.

On sending, the session link currently does the whole job itself. It calls `CreateMessage`, takes the write lock, acquires and releases the encryption context, seals with `CSCPEncryptMessage`, writes and frees, with an explanation of why sealing happens under the lock. That ordering rule belongs in one place. I'll add a wire-level send that takes the encoded bytes, an optional borrowed context and an optional lock. A null lock covers callers that already hold their session's send lock. It rejects a buffer whose header size field disagrees with the given size. On top of it sits a message-level send that encodes into a thread-local buffer and seals into another, so the common path allocates nothing. The session link then just calls it.

Edge cases to watch are these. If encryption fails, nothing must be written. A short or failed write returns false with the socket error left set. A zero-length or under-sized wire buffer is malformed. The initialising call must still work on freshly malloc'd, uninitialised memory, which placement new handles.

Tests should check the following. Two messages arriving in one read leave the second visible through the pending query after the first is served. The query is empty while a large message is being assembled and while a rejected one is being skipped. Re-initialising clears it. On the send side, a size mismatch fails without writing anything, and a plain send round-trips through `RecvKMCPMessage`. Concurrent encrypted senders sharing a lock produce envelopes the peer accepts in counter order.